A reply to a file name question is silently cut to 64 characters today, so a longer name opens, or creates, a different file from the one the user typed. A reply should be cut only when everything past the 64th character is blank. Any longer name should be refused with severe report 43, "file name specification error", for its unit, naming the whole name, trimmed of blanks and made absolute, so the user sees exactly what was refused.

Right now fileNameReply keeps the first 64 characters of the line and drops the rest, whatever it holds. The driver test pins this behaviour: a 64-character name followed by "CUTOFF" is accepted and used as the 64-character name. That is the bug. The tail is lost without a word, and the program may then open or create a file the user never named. I keep the 64-character field for every reply that fits in it, including the blank padding and any leading blanks. Lengthening the field would only move the problem further out. Instead, when a character that is not blank sits at position 65 or later, I raise report 43 with the unit number.

The name in the report needs care. I strip blanks from both ends, but only from the ends: a blank at 65 followed later by a "z" still counts as a long name, and the reported name keeps the inner blanks up to the "z". A relative name is made absolute against the working directory and normalised lexically, so "sub/../" disappears. An absolute name is reported as it is. The tests should pin down these cases: exactly 64 characters, blanks past 64, a short padded reply, an empty reply, a 65th character, blanks around a long name, the inner-blank case, and both relative and absolute long names. The driver case also has to change so that only blanks follow the 64-character name.